In the Parameters window, and in the window of an opened parameter file, the only way to find a parameter is to scroll the menu grid and open branches by hand. The parameter sets are large and nested, so this is slow. The user wants to type a piece of a parameter's name or its line number and have the matching line selected. This should work without typing accents, and it should reach into closed branches. Selecting a line this way must behave exactly like clicking it, so the action buttons follow the selection. Before a readout there is nothing to search, so searching should be unavailable.

Today the Parameters window's client area is filled by the menu grid from its top edge. The layout test pins this as QRect(0, 0, 381, 600 - 56). The grid is disabled until a readout arrives, and the buttons are enabled or disabled according to the grid's current row. I want a search field in a band above the grid, shared with the parameter-file window, which gets the same widget. The field goes at (0, 1, 381, 22). The grid starts at y 25 and keeps its bottom edge, so its height becomes 600 - 56 - 25. Keeping the bottom fixed means the legend, status bar and button positions stay where they are.

The field works on the existing grid and its menu model. It should not keep a copy of the data. When it finds a line, it moves the grid's current row through the same path a click uses, so that the buttons react with no extra wiring. If the match lies under a closed menu, the field has to open that branch first. Only then can the row become current, and the button state must be refreshed after the branch opens and not before. Matching ignores accents and case, so "alapjel" finds the parameter whose line is 2-1-3. The field is enabled together with the grid, which means it is disabled before the readout.

Edge cases are the selection before a search and the state of the branches. If the previously selected row is a menu line such as 1-1, the buttons start out disabled. If the target's branch is closed, the search must open it and then select the row. The other window's tests cover typing, Enter stepping on and wrapping, not-found colouring and Escape. Those belong to the field itself.

Two things need pinning here. The first is the layout test, updated with the field's geometry, the grid's new geometry, and the field being disabled before the readout. The second is a new test. It closes menu 2 and puts the current row on 1-1, a menu line, where Bt_Modify is off. It then types "alapjel" and checks two things: the selected row is 2-1-3, and all eight buttons are enabled.